Blending a solid color into the surface through a coverage mask is too slow. Each partially covered pixel costs three separate per-channel divisions by 255, and antialiased text and thin slanted lines produce a lot of such pixels. I want this blend much cheaper per pixel, with output that stays bit-for-bit the same: (s*c + d*(255-c) + 127) / 255 in every channel, alpha opaque, and full coverage still copying the source.

Today BlendPixel returns src when coverage is 255. Otherwise it loops over the three channel shifts, does a multiply-add and an integer divide by 255 for each channel, and ORs the results onto kOpaque. The divides and the loop are the cost. Approximating with a shift by 8, or using 256-based coverage, would change the rounding, and existing tests and callers expect the exact formula. So I keep the formula and compute it differently. I spread the three channels into 16-bit lanes of one uint64_t, then do the multiply-adds and the +127 for all lanes at once. Each lane's value is at most 255*255+127, which fits in 16 bits, so no lane carries into the next. For that range, x/255 equals (x + 1 + (x>>8)) >> 8. Adding 1 + (x>>8) still stays below 65536. The shifted word has to be masked back to the low byte of each lane before it is added, or the next lane's bits leak in. Gathering the lanes back and ORing in kOpaque gives the same layout as before. I also force inlining, because this sits in the inner row loop.

Because equality has to be exact, the test must be exhaustive. It should cover every source value against every destination value at every coverage from 1 to 255, through BlendSurfaceRow. The other two channels should carry different values at the same time, so any carry between lanes would show up as a mismatch. The separate change that makes FillBand clear only the columns it touches is probably part of the same push for speed.